When a groove plays in the Song Editor, the five grids stay still. Nothing shows which cell is sounding, so it is hard to follow the groove, and during a take into a groove it is hard to see where you are after the count-in. The editor should show a play-head line over every grid that moves with the music and disappears when playback stops.

At the moment RefreshGridViews only passes the note-name setting to each view and repaints it. The views know nothing about time. The host already knows when playback began, so each frame the song keeper can pass the editor the seconds elapsed, or a negative value when nothing plays. The editor then decides whether a groove is sounding. That is true for kGroove, and for a recording only when the take goes into the groove. In either case the time must be past m_playLead, so a count-in shows no head. The elapsed time, less the lead, is wrapped with fmod over measure length times measure count, because the groove loops. I also guard against a zero length and a missing groove.

Repainting all five views on every frame would be wasteful. So I map the time to a column using the top grid's layout, keep that column in m_playColumn, and repaint only when it changes. Going to -1 clears the head on every view. The drawing itself belongs in the picture and view code. A test should check four things: there is no head before play, there is a head over the cells of every grid, it moves right as time moves on, and it is gone after stop.